Two window problems show up on a real desktop. First, after the start-up port search, the technician cannot reach the main window through the window manager (its taskbar or keyboard switching, without clicking the program's own windows): for a while the activation keeps jumping back to the search window. Second, a centred window the program opened, such as a message over the compact view or the RPM sweep, can be moved partly off the screen by the window manager and stays there. The technician's own way to the main window should always work. Placed windows should come back onto the screen unless the technician dragged them.

Today, when a window was shown before the main form existed, which is the port search at start, Before_Main_Activation sends every window-system activation of the main form back to that window. It does so while the window is visible, for Main_Appearing_Ms (3000 ms) after the main form appears, or until the first key or button press. A technician who switches to the main form through the window manager presses nothing on our windows, so inside that interval they are turned back every time. The rule is meant to undo the window manager's own activation of the window it maps. That activation happens once, sometimes late on a busy machine, so a fixed window of time is both too short and too long.

I plan to hand back only the first activation of the main form, and to clear Shown_Before_Main as it is taken. I will also skip the hand-back when ui::Pointer_Button_Down reports a button held down, because that covers a press on the window manager's frame too. After that one activation the technician's route stands. The time constant goes away. I considered shortening the interval instead, but any length either misses a late activation or blocks the technician, so I reject it.

The placement problem comes from Frame_Check. Apart from the held or maximised case, which goes through Frame_Onto_Work_Area, it looks only at the first framing. If the window manager later places a Screen_Center or Main_Form_Center window anew, for example over the window it is kept above, nothing brings it back. I want each window-manager move of a window with a program-chosen position checked against the work area. That check must skip Designed windows, full-screen or maximised ones, and any move made while a button is down, since that is a drag. It must also remember the place it last asked for (FKept_At), so it does not ask again when the window manager answers by keeping the window elsewhere. The Position comment in the header needs to say this.

A related gap is modal dialogs. The window manager may activate another window as soon as a dialog is gone, before exec returns. So the return of activation to the asking window should be armed from the dialog's finished signal, in Place_Modal and in Message_Box.

On the tests: in the question-and-notice stacking test, the main form must already be up and active before the first box opens. Now that a late window-manager activation of a freshly mapped window is no longer undone by a timer, it could otherwise land in the middle of a check. In the start-up placement test, I will activate the main window with xdotool windowactivate after the search has ended. I will assert that both the X server and Form_KardunGAS->Active() agree, then pump for 500 ms and check it is still active, because an activation handed back would have arrived by then.

A new test opens the message over the compact view and the RPM sweep. It waits for each to be on screen, then moves it with xdotool windowmove --sync so that only a third of its width and height stays inside the screen's bottom-right corner. It asserts the move really took, then expects the window back on the screen. The move happens from outside and before the program has seen it, which is how a window manager's re-placement arrives.